Device orientation is passed around as a bare int throughout the UI layer: UIDevice's orientation getters and setter, the application loop's constructor and its sensed and upright orientations, the launch options, and the layout-size helpers. Launch options even document portrait and landscape as "1" and "3". Nothing in the types stops an arbitrary number from arriving, so UIDevice and the application loop each check the 0..6 range by hand. Orientation should travel as the device orientation enum everywhere. Host-reported codes should be checked once, at the edge, so that the code inside can trust what it receives.

Right now UIDevice stores m_sensedOrientation as an int. orientation() even casts UIDeviceOrientationUnknown back to int. setOrientation(int) drops codes below Unknown or above FaceDown before comparing with the stored value. ApplicationLoop::setDeviceOrientation repeats the same range check. Its turned() helper walks a table of raw numbers {1, 3, 2, 4}, and LaunchOptions and m_uprightOrientation default to the magic 1. The range check exists only because the type lets any int through. Typing everything as UIDeviceOrientation makes those checks meaningless inside the system. The one real source of unchecked numbers is the host's OrientationInput event, which carries a plain code.

I'll add a constexpr helper in the header that maps an int code to an optional orientation, returning nothing outside Unknown..FaceDown. It goes next to the enum so every caller uses the same bounds. The event handler converts through it and ignores unknown codes, which keeps the old drop-silently behaviour. I could keep the range check inside setOrientation and just change the parameter type, but a static_cast can still smuggle a bad value in. Validating at the boundary and trusting the enum afterwards is clearer. setOrientation and setDeviceOrientation then only skip the case where the orientation is unchanged.

Everything that touched the int has to follow. That means ApplicationLoop's constructor, setDeviceOrientation, m_uprightOrientation and turned(), whose table should name enum values. LaunchOptions needs the UIDevice header for its field. layoutSizeForOrientation, the test fixture LaunchedApp and the Screen table change too. Test helpers that speak in raw codes can convert through the helper and dereference it, since tests only pass valid codes. Tests should pin down that the helper accepts 0 and 6 and rejects -1 and 7. They should also check that an out-of-range OrientationInput changes nothing and posts nothing.